The Conversion Settings dialog cannot describe intraday or timed data. It has no way to name a time-of-day column, choose the bars' period and interval, keep only the newest bars, or set a currency the prices carry. When Detect is unsure of something, it still fills in a guess and only mentions its doubt. That lets a user accept a wrong delimiter, decimal mark or column without noticing. Uncertain choices should be visibly left open until the user picks them, while the preview still shows a sensible reading. OK should also offer to start a database in a folder that holds none.

Today the header declares value members for columns, delimiter, decimal comma, date format, reversal, symbol and master mode. There is nothing for a time column, a period, an interval, keeping the last bars or a currency. The private ControlSettings() is non-const and is documented as the settings "the value members are taken from". Reading the controls is therefore tied to taking their values, which makes it awkward to read the controls for the preview without touching the members. Detection fills every control with its best guess and says what it was unsure of, but nothing stops OK while a doubtful choice is still the guess.

I need new value members: m_nTimeCol (0 means no time column), m_bDateTime, m_nPeriod as an EStoredPeriod number, m_nInterval, m_bKeepLast and m_strCurrency. The value-member comment should say that a list's value, like a radio group's, is its entry number, with -1 when nothing is chosen. The period list can then be left unchosen.

For unsure choices, I keep the last SLayoutDetection and its settings as m_guess, plus the list of choices the user has not made yet as m_unchosen. That needs LayoutDetector.h included for EDetectChoice. The display is per kind of control: no radio checked, an empty list entry, "?" in a column box. The decimal mark needs its own QButtonGroup so it too can sit with neither button checked. The test helpers will treat a spin box at its minimum with "?" special text, and a partially checked box, as showing no value. They also find highlighted widgets by an "unchosen" property.

UnchosenControls and SettlingControls are separate on purpose. A field's column box shows the doubt, but toggling its check box also settles it, and for the period both the list and the interval settle it. ChoiceName gives the name the dialog uses, such as "Decimal point" or "Decimal comma", so CheckChosen can refuse OK by naming each open choice. Settle drops the doubts a user's pick resolves and restores values that become sure, falling back to the guess where the pick set none. ShowDoubts then rewrites the note under Detect.

An important edge case is the dialog's own filling of controls. Without a guard, FillControls or ShowUnchosen would fire change signals that settle choices the user never made. m_bFilling blocks that. The preview must not stall on unchosen values, so I split reading into ReadControls(), a const read that takes nothing into the members. PreviewSettings() substitutes the guess for each choice still unchosen. TakeValues goes through ReadControls, and ControlSettings goes away. The column clash check should rely on the layout's own check, which is why its comment now says "as the layout's check finds them".

On the output side, a folder with no database files should be offered as a new database rather than treated as an error. HoldsDatabaseFiles moves out of the converter's anonymous namespace and is declared in the job settings header for the dialog to call. It returns true when the folder cannot be listed, so an unreadable folder gets no such offer. The controller's Listing should cover AddOrUpdate as well as AddNewBars. The security list gains a Period column, which is background here.

Tests should pin down several things. After a detection with doubts, Highlighted returns exactly the unchosen controls and ControlValue reports "?" for the column boxes among them. OK is refused with each choice named and the focus on its control. Picking a value clears only the doubts it settles, and filling the controls never settles anything. The preview still reads using the guess. The new value members round-trip through FillControls and TakeValues, including a period list left at -1.